The status bar always reads "INS", "CAPS" and "NUM", whether or not those modes are on, so it tells the user nothing. The three panels should show each indicator only while its mode is actually active and stay blank otherwise. Where the lock-key state can't be read, they should stay blank.

Right now Build_Controls in Frm_Main fills panels 4 to 6 with the fixed strings "INS", "CAPS" and "NUM", and nothing updates them afterwards. Refresh_Status rewrites only panels 1 to 3, with the save state, job file and time. So the labels are decoration, not state. I'll have those three panels start empty. A small helper object, Key_State_Panels, takes Panels[3], Panels[4] and Panels[5] and owns their text, and Refresh_Status calls its Refresh on every Timer1 tick. That keeps the lock-key logic out of the form. It also avoids hardcoding text again, and the frame style and permanent-widget placement stay as they are.

Edge cases: CAPS and NUM come from the platform. Where there is no keyboard state, as on offscreen runs, the read returns no value and the panels must stay empty rather than guess. INS has no system-wide state, so it probably has to toggle on the window's own Insert key presses. The tests should check that the offscreen read gives no Caps_Lock value, that INS alternates on odd and even Insert presses, and that pressing Caps Lock and Num Lock leaves the panels blank.